The input router keeps its own ad hoc MIDI buffers with an arbitrary byte reserve. It copies pass-through events into the output one event at a time, so each copy searches the buffer and may allocate. The chord engine already does its own time-ordered appending separately, and the same job ends up done in two different ways. I want the router to collect and merge MIDI the same way the engine does. Pass-through events must still keep their sample positions and their order, and must land after events already at the same position. The code should also name its magic controller numbers.

Right now the router holds two raw juce::MidiBuffers, toEngine and passThrough, each reserved to a bare 15008 bytes. Every routing branch calls addEvent with the stored samplePosition. process swaps toEngine into the host buffer. appendPassThrough is const and walks passThrough, calling midi.addEvent for each event. That costs an insertion search per event into a buffer that already holds the engine's notes and bends, and it can grow the buffer on the audio thread. The controller numbers 64, 114, 127 and 123 appear as literals.

The engine is moving away from its static appendInOrder helper to a shared writer that collects a block's events in time order and reserves a standard amount. The router should use the same thing. Then there is one place that decides capacity and ordering, and the "append, or insert when earlier" logic does not live in two forms. So toEngine and passThrough become writers. The router sets the writer's time once per routed message in route and then just adds messages, instead of passing samplePosition on every call. getEngineInput and getPassThrough hand out the underlying buffers, so callers and tests that read them keep working. process swaps through getBuffer().

For appendPassThrough I use the writer's merge with a scratch buffer owned by the router. I do not keep the per-event addEvent loop. The two sorted sequences merge in one pass, and the scratch is reserved up front to twice the writer's default, so steady state does not allocate. The merge must put pass-through events after the events already at the same sample position, and the header comment says so. It has to match what addEvent gave before, or players would hear note-offs and controllers reorder against engine output. Because the scratch is a member, appendPassThrough can no longer be const. Every caller that reaches it through a const router needs a look.

sendAllNotesOff is public and can be called outside route. So it sets passThrough's time to samplePosition itself rather than trusting that route just did. When the panic controller arrives, route has already set that position, so the sixteen controller-123 messages sit before the controller-114 message that triggered them at the same position. That keeps the old order. The writer's controller helper builds each message, which replaces constructing controllerEvent by hand.

The literals become named constants: sustain 64, panic controller 114 with value 127, all-notes-off 123. Behaviour does not change. Sustain and pitch wheel still go to the engine. Dropped messages are still filtered. Learned notes and their releases still pass through so the player hears them.

A test should pin down several things. An event appended by appendPassThrough at a position the output already uses comes after the existing events there. Pass-through order across several positions is preserved. Controller 114 at 127 yields sixteen controller-123 messages on channels 1 to 16 before the 114 itself, at its sample position. Calling sendAllNotesOff directly uses the last routed position. getEngineInput still returns the engine events after process. A block near the reserve size should also go through without the buffers reallocating, if the test setup can observe that.